The start-at-login test checks too many things at once: that the setting is off by default, that turning it on writes the entry, and that turning it off works. That makes its purpose unclear. It should state and check one claim: the entry lands where the desktop looks, in a form the desktop accepts, only for this program, and a removal that cannot be written is reported.

Today the test first checks that startsAtLogin is false. It then turns the setting on and compares autostartPath with config/autostart/tardello.desktop under the test home. It checks that startsAtLogin is now true and runs the written file through validate. It then sets failWrites and expects setStartAtLogin(program, false) to fail. After that it clears failWrites, turns the setting off for real and checks that startsAtLogin is false again. The comment and name promise "on and off", but the useful part is the entry itself. The default-off check and the final round trip blur that. I also want these tests shorter, in the same spirit as the tidied clock helper and the trimmed disk-full test.

I rename the test after what it really pins down. I drop the opening default check and the steps after the failed removal, so the test ends on the reported failure. Leaving failWrites set at the end should be harmless, because TestDesktop is local to the test, though I still need to confirm that the next test starts clean. I also need to check whether default-off and a working removal are covered somewhere else. If they are not, they need their own test rather than being lost.